The question editor accepts answers the grader cannot use. A multiple-choice answer such as "a,d" against three options is saved without complaint, and nothing near the content or answer fields says that options are separated by a backtick or that answers are option letters. Importing a questionnaire file reports its faults in English in an otherwise Chinese window. The exported questionnaire file should be readable only by its owner, and a symlink already sitting at the chosen name must be replaced rather than written through. Authors should get clear guidance and errors in their own language.

Today a question's answer is probably taken more or less as typed. The grader, though, reads the stored answer as option letters joined by backticks and compares them with the options split out of the content. So an answer naming a letter past the last option, or written in lower case, or in an odd order, can be stored and then never match. I want the window's OK action to check the answer the way the grader will read it. A letter outside the options should stop the save with a message naming the letter and the allowed range, in the form "答案有误：“d”不是选项的字母（A 到 C）". Accepted letters should be upper-cased, ordered and joined by backticks, so that "b,a" is stored as A`B.

The separators are also easy to miss. The content field should say, in a tooltip and a placeholder, that options are separated by the backtick key, and the answer field's placeholder should show the letter form with an example like A,C. The sub-score field can say what it means for multiple-choice and special single-choice questions. The OK handler already moves focus to the field at fault for some cases, such as SubScore. It also needs to do this for Answer, Intro and Content, or a rejected answer leaves the cursor somewhere unrelated.

For import, the current console test only looks for the place "questions[0].type" in the message, so the English wording passes. The questionnaire file layer reports faults such as "questions[0].type: must be a whole number from 1 to 3", and the file-format tests rely on that English text. I would rather not translate inside the format code. The faults should carry enough structure that the console can render each one in Chinese with a full-width colon, while the library tests keep the English text. The console test should then require the Chinese text for the type fault and the absence of "must be".

For export, the file should be created with mode 0600. If a symlink already sits at the name the user picks, the export should not open through it. Writing to a temporary file in the same folder and renaming it over the name seems right. The rename replaces the link itself and leaves its target untouched, and it also means a failed write does not leave a half-written file behind. The config store gets the same treatment, so the two writers should probably share one helper.

Edge cases for the answer check include spaces around letters ("c, a" is already accepted by import), both commas and backticks as separators, and repeated letters. Special single-choice questions allow a trailing empty option, so counting options needs care there. Single-choice types take exactly one letter. The window and the importer should agree, so ideally they share one normaliser.

The tests should do the following. The window test checks the hints, rejects "a,d" with the exact message and no save, then saves "b,a" and finds the stored answer A`B. The console test checks the 0600 mode of out.json. It then plants a symlink to victim.txt at out.json and exports again. It expects "问卷导出成功", victim.txt still reading "keep me", and out.json no longer being a symlink.